Several places in the runtime each hand-roll the same loop that skips leading half-width blanks before looking at text. The vertex-record check in this file is one of them. These copies should share one routine so that blank handling stays the same everywhere and is easier to trust. The check's results must not change.

MayBeVertexRecord advances an index past leading spaces. It then steps over one optional quote and tests whether the rest starts with "B01" or "E01". The same skip-spaces loop appears in WrittenWholeNumber and RtStrictVal, so I am routing all of them through a shared helper that returns the view past leading half-width blanks. Here that helper is rt::HalfWidthBlanksSkipped, and blank_runs.h has to be included. Working on a string_view with starts_with('"') and remove_prefix(1) reads better than the index arithmetic. It keeps the same rule: at most one quote, and only directly after the blanks.

The edge cases are an empty line, a line of only blanks, a quote with nothing after it, and two quotes, which must still fail. A tab must not count as a blank, assuming the helper only skips ' ' as its name suggests; that needs a look. A test should pin down that `  "B01...`, `E01...` and `"E01` match, while `""B01` and `x B01` do not.